The POSIX and Windows test work-directory fixtures each carry their own copy of the same helpers for writing, reading and checking files and for reading the fake program's call log. The copies can drift apart, so the two platforms might prepare and inspect a test folder differently. These helpers should live in one shared place, and both fixtures should behave identically.

The POSIX WorkDir creates a folder with mkdtemp, falls back to "/tmp" if that fails, and changes into it. It has its own Write, Read, Exists and Calls, all built on File(name). The Windows fixture has the same four helpers. The fake-helper header now gets a FakeFolder base class that provides these helpers against a protected m_root. So this fixture should derive from it, drop its local copies, and set m_root in the constructor. Tests that call Write, Read, Exists or Calls on a WorkDir can then stay as they are.

The Windows fixture replaces its own path member with m_root. Here I keep m_path and assign m_root = m_path right after it is set. File, the current directory and cleanup probably still use m_path, and renaming everything would be a bigger edit. The cost is two members that must agree, but they are set once and never reassigned. If mkdtemp fails, m_root is "/tmp", just as m_path is.

Read should still return nothing for a missing file. That now depends on ReadWholeFile reporting failure, which I still need to check. I also need to check whether this file's fstream and optional includes are still used. The existing tests should pass unchanged, and they should pin down that reading a missing file gives nullopt and that Calls is empty when no log exists.